The EAN/UPC character-pattern lookup used by the traditional measurement is slower than it needs to be. For every digit value it first scans the list of guard and marker rows, then rebuilds the seven-module pattern from the set A table and recounts the dark modules with their 2/13-module adjustment, on every call. This is a hot path, called once per character measured. I want digits answered by a direct lookup, with exactly the same results as today for every value, bit for bit: the pattern, the element and module counts, and the dark total as a float.

Today `charpattern` walks the marker table first, because guards, the delineator and the filler have their own rows. Only when nothing matches does it look at the low four bits. A value of 64 or more, or a low nibble above 9, is reported as undecodable: COUNT 4, SELEM 0, other fields untouched. Anything else is a digit. The pattern comes from `kSetA` through one of four transforms picked by `kOdd | kRight`, the dark modules are counted, and ±2/13 is applied for digits 1, 2, 7 and 8. None of this depends on anything but `value`, and there are only 40 possible digit values, all below 64, so all of it can be worked out once.

I'll move the digit computation into a constexpr `digit_pattern` that returns the pattern and its float dark total, and fill a 64-entry `std::array` from it at compile time. `reverse7` has to become constexpr for that. A function-local static table filled on first use would also work, but it adds a guard check on every call, and a hand-written table of 40 floats would drift from `kSetA`. Computing at compile time with the same single-precision steps keeps one source of truth. That matters because the dark total is compared exactly: the accumulation of 1.0f steps plus or minus 2.0f/13.0f in float has to give the same float constexpr as at run time. Since the operations and their order are unchanged, I expect it to.

With the table, the digit check can come before the marker loop, so the common case never walks the markers. That reordering is only correct if no marker value looks like a digit. The markers all have a low nibble of 10 to 15, and I'll pin that with a static_assert over `kStartGuard`, `kEndGuard`, `kCentreGuard`, `kUpceEnd`, `kAddonGuard`, `kDelineator` and `kFiller` through `is_digit_value`. If anyone later renumbers a marker into digit space, the build breaks instead of the marker silently decoding as a digit.

Edge cases stay as they are. `is_digit_value` requires both `value < 64` and a low nibble of at most 9, so large values with a digit-like nibble still fall through to the undecodable branch after the marker loop. That branch keeps COUNT 4 and SELEM 0 and still leaves PATT, CMODS and DKTOT alone. The table slots for nibbles 10 to 15 stay zeroed but are never read, since the predicate guards every index. The `<array>` include is needed. `kOdd` and `kRight` must be usable in constant expressions, which they probably are since they already appear in the switch, but I'll confirm.

The comment describing the adjustment moves onto `DigitPattern`. The one-line description of `charpattern` moves above the exported function, where it belongs.

A test should run `charpattern` over a range well past 64, say every value below 300. For each value it should check against an independent derivation: marker rows by their expected values; undecodable values as COUNT 4 and SELEM 0, with sentinel values in PATT, CMODS and DKTOT proving they were left untouched; and digits against a separately written set A table. The digit checks should use mirror and complement per set, popcount for the dark modules, and the signed adjustment, with DKTOT compared exactly as a float. That pins both the table contents and the ordering of the digit and marker checks.